Writing a parcel's approval block to XML currently depends on application-wide state to turn the document basis code into a name. That ties the XML writer to the running app. The name should come from the project being saved, so export works without the global app instance, for example in tests.

Today writeApproval fills ApprovalDocument by calling mdlPreobr::GetPidstavaName with just the code. That function looks the code up in app().pidstavaNames, a process-wide singleton. The file also pulls Init from the app layer for DateToXml. mdlPreobr is being reworked so the lookup tables come from a ModelContext, and mProj now exposes context(), which falls back to ModelContext::standalone() when no context was given. That means the writer can pass project.context() directly. It does not need its own handle on app state, and it does not need a default argument that would quietly reintroduce the global.

The Init include moves to platform/text/InitText.h, matching the sibling XML writers. I need to confirm that header still provides DateToXml. Other callers of GetRegionName, GetRaionName and GetPidstavaName must switch to the new signatures too, as mProj::DS_L already does. A test should build an mProj with a context holding a known pidstava mapping, run the approval write, and check that ApprovalDocument gets the mapped name. A second test should cover a project without a context and confirm it goes through the standalone fallback without touching the app.